When someone types a server text that gets refused, such as an empty one or one too short for a name, the SIP settings widget wipes the server address and name it is about to send. A refused port does not do this: it leaves the port as the device holds it. A refused server should behave the same way, so a bad entry never quietly removes a working server.

Today OnServerEdited strips blanks, cuts the text, calls ReadServer and then always writes choice.address and choice.url into views.Edited(). On a refused text those values are empty, so the edited section loses the server the device reported. The fix is to write the parsed values only when the choice is accepted. Otherwise I copy the server address string and the server URL from views.AsRead(). If ServerChoice has no acceptance flag yet, I need to add one. I could simply skip the writes on refusal, but then an earlier accepted edit would stay in the edited section. Copying from the as-read section returns both fields to what the device holds, which matches what the port handler promises. SipServerMode is still set from the choice and ReportState still runs, so the refused state ("1,0") keeps being reported. I also extend the comment to say this.

The existing test rows for refusal start from a `none` stored server. With that, keeping the server and clearing it look the same, so the test cannot tell them apart. I give the refused rows, both required and optional, a non-empty stored address from QByteArray::fromHex("c0a80114"). The expected URL stays empty and the refusal flag stays true. The test should then pin down that the stored address survives the refused edit. Accepted rows keep `none`.